The full-full compensation run carries some indirection that adds nothing. A private helper on FullFullRun is called from only one place, where it pairs the flying views and keeps the in-line view's pairs out of the FBB two-face fit. The comment on the six-harmonic trigger also restates the constant it is set from. I want this tidied so the two-face stage reads straight through, with no change in behaviour.

Right now FullFullRun declares ClassifyFlyingViews and defines it after DefineFits. Its only caller is TwoFaceStage, under the UsesFlying() check. The method does two things: it calls flyingPairs.Classify(engine, in.flying, 1) and then ExcludeInlineViewFromTwoFace(). A reader of TwoFaceStage has to jump to see that, and the real rule (the in-line view stays out of the FBB fit) lives in a doc comment far from where it matters. I'll put both calls directly inside the if (UsesFlying()) block, in the same order and with the same arguments, and move that comment to sit above them. Then I'll drop the declaration and the definition. I'm keeping ExcludeInlineViewFromTwoFace as its own method, since it has a body of its own and a declared name. Folding it in too would make TwoFaceStage heavier rather than clearer.

Order matters here. Classify has to run before the exclusion, and both have to happen before sets.twoFace.Classify and TwoFacePasses. Inlining keeps that sequence as it is. I'll grep the project to confirm nothing else calls ClassifyFlyingViews. Separately, the kSixHarmonicTrigger comment says "twice the two-face spread limit", but the constant is compensation::kTwiceTwoFaceSpreadDeg, so the name already says that and I'll trim the comment. No test should see a difference. The existing full-full runs with flying views, and with kNoFlying, should give the same results as before. That includes checking that the in-line view's pairs still stay out of the two-face fit.